When the columns are clearly fewer than the non-empty rows, solving from the rows alone gives up before it tries anything and hands the graph to the two-sided plan. Often that is wasted work: with a few columns among many rows, the greedy start from the rows already matches every column, and the matching is then maximum. The rows-alone path should finish in that case. When the greedy start falls short, it should still hand over to the two-sided plan rather than search from the many free rows, which is known to be slow on tall meshes.

Right now SolveFromRowsAlone first tries DiagonalMatch and takes a Look. Then it returns false as soon as 10 * cols <= 9 * look.rows.non_empty, before the greedy start runs. The reason for that exit is sound only for PF+. Every row beyond the number of columns stays free after the greedy start, and PF+ from the rows searches from each of them in vain, which is where the tall-mesh time went. The greedy start itself is not the problem. It is cheap, and whenever it reaches size_ == look.bound, the existing early return already proves the matching is maximum. So the early exit throws away a likely quick win.

I will keep the condition but store it as columns_fewer and move its effect down to the PF+ step. The greedy start runs as before. If it matches up to the bound, or the work is cancelled, the function returns true. Otherwise Grow is skipped when columns_fewer holds, and control falls through to the hand-over to the two-sided plan. I will not loosen the threshold, because that would bring back the tall-mesh cost. I will not give PF+ a smaller budget either: at least as many rows as exceed the column count stay free whatever PF+ does, so the budget spent searching from them is wasted. The comment needs rewriting to say that the greedy start may still match every column.

The test changes with this. The skewed case is 90 rows over 30 columns, where row r lists r + 1 and r + 2 mod 30, so it has no diagonal. The greedy start covers all 30 columns there, so the plan should now be kRows, and the old comparison of arc scans against the two-sided plan no longer applies. I also want a case where greedy falls one short. It has 150 rows and 128 columns. Row r < 127 lists column r, the other rows list column 0, and row 0 also lists 127. Row 0 takes column 0, which leaves column 127 waiting on an augmenting path. That pins down kColumns, and the workspace-reuse loop that follows still checks that the two-sided plan starts on cleared arrays.